Hexadecimal digits are decoded in several places: the listing parser and the two port-address parsers each carry their own copy of the same character-to-digit logic. These copies can drift apart. One shared decoder should serve all of them, and parsing results should stay exactly as they are today.

The listing loader has a local `hex_value` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `field` uses it to read fixed-width columns and rejects the field on the first -1. The peripheral config's `parse_hex_prefix` and the port settings' `parse_port` each inline the same three-range test, with the lowercase and uppercase checks in different orders. I'm moving the mapping into one `hex_digit` in a shared header and keeping the same contract: a value from 0 to 15, or -1. That way `field` only swaps the call, and the other two loops can stop on a negative digit. A lookup table or `std::isxdigit` would work too, but `isxdigit` only tests a character and gives no digit value, and a single plain function is simpler.

The behaviour to keep is that leading blanks are skipped, reading stops at the first non-hex character, `parse_port` still returns nullopt once the value goes past 0xFFFFFFFF or when no digits were read, and extra leading zeros are still accepted. The new test over `parse_port` should pin these down: trailing junk, empty or blank input, "-5", and exactly 32 bits against one digit too many.